The plot axis titles are too generic today. A time-data plot says "Level [dB]" or "Amplitude" whatever channel it shows. A frequency response says "Level [dB]" or "Magnitude" even for the rating and distortion types, and the plot title reads only the plot type's bare name. The phase, group-delay, waterfall and parameter plots are also titled loosely, and the waterfall's depth axis has no title. Each plot should carry the channel's unit label on its level axis and the rated quantity on the rating types. The title should also name the processing applied to the data. An axis setting stored outside its range should warn the user instead of passing silently.

Right now PlotByType builds the titles inline. For the time-data kinds it calls GetTimeAxisUnit with a fixed 48000.0 rate to get "Time " plus a unit. It then picks "Level [dB]", "Amplitude" or "Squared amplitude" from s.yAxis, and any index other than 0 or 1 falls through to "Squared amplitude". The frequency response case only distinguishes yAxis 0 from everything else. GetPlotTypeTitle uses CPlotInfo::TypeName for kinds 0 to 3, so a normalized or filtered time plot is titled the same as a raw one. None of this depends on the channel's unit, and it is spread across the view.

I want the wording of each type to live with that type's settings struct in this header: TimeDataSettings, FreqResponseSettings, PhaseSettings, GroupDelaySettings, WaterfallSettings and ParameterPlotSettings. Each gets a GetAxisTitles that fills x and y and returns false when a stored index lies outside its table. That keeps the titles testable without a view, and the settings dialogs can probably share them. Another option is to keep growing the switch in PlotByType. But the titles depend only on settings plus a few external strings, so a method on the settings fits better.

Those external strings differ per type, so I pass small TitleContext structs instead of lengthening the argument lists. The frequency response needs the routed channel's unit label, plus the airborne and impact result labels for the ratings. It also needs divWithFundamental and plotFundamental from the harmonic settings for the distortion titles. The parameter plot needs the unit label and its energy form. It also needs the type-0 time axis title, and whether the channel comment holds "d=<number>". Time data only needs the unit label. On the view side, a helper UnitLabel(ref, mode) calls GetRatioUnitLabel and returns an empty string for a missing measurement or an out-of-range channel, so the titles degrade instead of crashing. The airborne label has to be set when the rating is computed: name plus "w [dB]". Until a rating has run that label is probably empty, so the rating title can only be final after it runs.

For the time plot title I add GetProcessingPrefix, which returns words like "Normalized " or "Scaled ", "Filtered " and "Integrated ", each ending in a blank. I also add GetPlotTitle, which appends "Time Data" for kind 0 or the plot info's own name for kinds 1 to 3. The frequency-domain title gets the kind-0 prefix without the scaling word, so the prefix takes a withScaling flag.

On edge cases, IsXAxisValid accepts 0 to 3 and IsYAxisValid accepts 0 to 2. The view warns with a message box per invalid axis and leaves that title empty rather than guessing. I keep GetYAxisType's fallback to dB for the calculation itself. Phase returns false for a vertical scale other than radians or degrees. The waterfall's depth title is set only when the active plot type is 7.

Tests have to follow the change. The unprocessed time-data title becomes exactly "Time Data" rather than the type name. The end-to-end loopback left axis title must now end in "[dB]" and be longer than four characters, because the unit label stands before the scale. The bottom title stays "Time [ms]". I should also pin down that invalid indices return false and leave the title empty, and that the prefix words accumulate in order.